When a SQL editor sits inside a dialog, such as the SQL message window, the keyboard does not behave like the rest of the dialog. Pressing Escape while the editor has focus does not close the dialog. Pressing Enter or Return in a read-only editor does not press the dialog's Close button either. The editor keeps these keys for itself. Escape should close the dialog, except while a completion list or call tip is open. Enter should press the default button when the editor is read-only. Keyboard users should not have to tab out of the text to dismiss a dialog.

NewSqlEditor builds a QsciScintilla, sets up its lexer, scroll width and palette follower, and returns it. Nothing stands between its key presses and Scintilla. Scintilla takes Escape, Enter and Return, so QDialog::keyPressEvent never sees them. As a result, Escape cannot reject the dialog and Enter cannot reach the default button, even in a read-only editor where Enter does nothing useful. TSqlMessageForm shows this clearly. It is only a read-only view of SQL with a Close button, yet from the editor neither key closes it.

I will add a small QObject, parented to the editor, that installs itself as the editor's event filter, and create it in NewSqlEditor. That way every editor gets the behaviour. On a key press it looks up editor.window() at that moment and casts it to QDialog, so an editor docked in a main window is left alone, and an editor that is reparented later is handled correctly. Keys that carry modifiers pass through, apart from the keypad modifier. Escape is forwarded only when neither isListActive() nor isCallTipActive() is true, so Escape still closes the completion popup first. Enter and Return are forwarded only when the editor is read-only, so an editable editor keeps its newlines. A forwarded key goes to the dialog as a fresh QKeyEvent and is then consumed.

I considered rebinding keys through Scintilla's command set. That would change the editor everywhere and could not depend on the dialog or on whether a list is open, so the filter fits better.

In TSqlMessageForm I will set Close as the default button only after the button box is connected and added to the layout. Enter now relies on the dialog having a default button, so I want that call to come last. Whether the button box resets the default when it is laid out still needs a check.

Tests should cover these cases. Escape in the message form's editor closes the dialog, and Enter in it accepts the dialog. With a completion list open, Escape only closes the list. Enter in an editable editor inside a dialog inserts a line break. An editor outside any dialog keeps its keys.